The public header of our recorder-binary library holds only a title comment and an include guard. Code that includes it cannot name the 256-byte header record, its fields, the handle, the error codes or the open/read/write/seek/close calls, and the internal modules that already rely on those names do not build. Callers need one documented public interface: the exact on-disk header layout, little-endian field and text/time helpers, the xqv and bqv variants told apart by recording mode, and a front that reports failures through the handle rather than by printing.

Right now the header declares nothing. The internal header includes it and refers to qv5k_header, qv5k_io, QV5K_MODE_* and QV5K_FRAME_SIZE. The xqv module uses qv5k_xqv_state, QV5K_XQV_CHUNK, QV5K_XQV_CHANNELS, QV5K_ERR_NOHEADER and QV5K_ERR_IO, reads header->resolution and calls qv5k_header_nchannels and the int24 codecs. None of these exist yet, so the public surface has to be written before those modules compile. That fixes many names: whatever I declare must match how the xqv code already uses them.

For the header record, one option is a raw 256-byte buffer with a table of offset constants. I would rather have a struct whose members are all bytes or byte arrays, so it has no padding and an alignment of 1. Fields then read by name, for example header->resolution, as the xqv reload already does. Multi-byte values stay byte arrays and go through explicit little-endian codecs, so unaligned access and host byte order never come into it. Gaps become padNNN_ members named by their offset. A static_assert per field pins every offsetof to its documented position, plus a size of 256 and an alignment of 1. A layout mistake then fails at compile time, not on real recorder files. A small byte-view accessor covers whole-record copies and tests.

The codecs need precise edge behaviour, and the comments should state it. int24 reads sign-extend from bit 23 while uint24 reads zero-extend. Setters keep the low bits and drop the rest. Text arrays are space-padded, carry no terminator, and can be left- or right-aligned. The reverse conversion strips only 0x20 and writes nothing when text_size is 0. Time triples go through mktime as local time and give -1 when the moment cannot be represented. The custom-offset setter breaks t + offset down as UTC and leaves the bytes untouched if that fails or overflows time_t.

The handle is caller-owned so it can sit inside the caller's own state. It holds the stream record with its last failed op and saved errno, a library error code, and one state struct per variant. Each variant keeps pointers back to io and err, so it can report failures without knowing about the front. The bqv state carries its 256-byte block buffer with a dirty flag, because close has to flush a pending block. Its comments describe byte 255 as the frame count, 41 or 20 frames per block, and layouts 1 to 3. The file type is fixed by the first header. Later headers must match the binding, and a header that does not match is not written.

Errors follow one rule: -1 on failure with a code left in the handle, and nothing printed. qv5k_strerror writes into a static 64-byte buffer shared by all handles and resets the code, so a second call gives "None". I want that reset stated plainly, since callers may not expect it. The I/O op codes for open, close, read, write, seek and tell each get a message prefix, and the IO error text is "I/O: " followed by the layer's message.

Tests should pin the following. Filetype and channel count must map correctly for modes 0, 4, 6, 7 and an unknown mode. The int24 codecs need sign extension at 0x800000 and truncation of wider values. The uint48 codecs need round trips. Text padding must work in both alignments, and stripping must handle text_size 0 and an all-space array. For time triples, a set followed by a get must give the same moment back. strerror must return "None" after it has been called once. The compiler already checks the offsets through the static_asserts.